Trimmed surfaces whose coordinates lie a few thousand units from the origin are mishandled. A pole's side there measures only the rounding of its coordinates, not zero, so the fixed 1e-12 degeneracy test keeps it as a real edge. The loop check then reads two such sides as a narrow strip and shrinks the 3D tolerance to a level the coordinates cannot represent, which nothing built afterwards can meet. Degeneracy and tolerance decisions should account for the size of the coordinates the surface and its loops are worked in, so sides within rounding count as points.

Today every degeneracy check in the trim code (natural outer loops in 2D and 3D, lifted connectors, RemoveDegenerateCurves, CheckAndImproveSingularity) calls IsDegenerate(1e-12) with a fixed absolute value. CheckLoopLengthVersusTolerance sets the limit to mean/50, and for four-sided loops takes (lengths[a]+lengths[b])/100 as a candidate whenever both opposite sides are under mean/300. ZvRuvoSurface::ShrinkTolerance, given a positive width, always sends its notes and overrides the tolerance with width/factor. Nothing in these paths knows how large the coordinates are, so a side whose length is pure floating-point rounding looks like a genuine, tiny length.

I want the context to carry the magnitude of the coordinates in play, widened as the surface is set up (both SetupSurface overloads) and as the loop's curves are checked, and to expose the rounding and a tolerance floor derived from it through the existing rounding helpers. A fixed epsilon scaled by hand at each call site is what the code suggests, but the scale belongs to the whole trimmed surface, so the context, which every piece already holds, is the natural place. Magnitude is estimated by sampling ends and middle of a curve's natural interval, or corners and middle of a surface's domain; points that cannot be evaluated, or non-finite parameters, must count for nothing, and a non-finite result falls back to zero so one bad evaluation cannot poison the floor.

With that, a single degeneracy helper takes the larger of the requested tolerance and the curve's own rounding, and every IsDegenerate(1e-12) call goes through it. The loop check floors both the limit and the strip candidate, and a pair counts as a narrow strip only if at least one side exceeds the rounding. ShrinkTolerance floors the shrunk value and returns quietly if it would not actually lower the tolerance, so no misleading "Shrinking" warning is emitted.

Tests should pin down a surface with a pole, translated a few thousand units from the origin: its pole side is dropped from the natural loop, the tolerance stays above the floor, and no narrow-strip note appears. The same surface at the origin must behave as before, and a real narrow strip far out must still shrink the tolerance, though not below the floor.